Several fault-test sources are not in the shape the project's formatter gives them. The skin-fault test pads the trailing comments on the `Outcome` fields to a wider column than needed and wraps `printf`/`snprintf` arguments earlier than the line limit requires. Running the formatter over these files therefore changes them, which clutters unrelated work and trips any format check. I want these files to come out unchanged when the formatter runs, with no change to what the tests do or print.

Today the `Outcome` struct's trailing comments (on `ms`, `loadMs`, `window`, `message`, `rects`, `size`) sit a few columns further right than alignment to the longest declaration needs. The `printf` that prints each skin's row breaks its argument list before `o.ms`, although `o.ms` fits on the first line. The `snprintf` for the summary line puts `checksMs` alone on a line, although it fits after `slowest`. None of this is wrong code. It is layout the formatter would not produce, so running the formatter leaves it dirty. The layout is probably hand-wrapped, and the line length looks like about 100 columns.

I mean to reformat to exactly what the formatter emits rather than loosen its settings or exclude these tests. The configuration is what the rest of the code is held to. The same kind of drift shows up in the server-fault test (the `kFaults` initialiser and the UTF-8 `shown` expression) and in the CD-image fault test (`longestMs`, the `FaultWhilePlaying` parameter list, `stepLimitMs`, and a `printf` call). I fix those together so one formatter pass cleans all of them and none drifts again. Other files may need the same treatment, and that still needs a look.

The format strings, the argument order and the `substr(0, 60)` truncation must stay identical, because the printed table and the `ReportFaultGroup` summary line are part of what the tests report. Comment text stays word for word; only whitespace and line breaks move. To verify, I run the formatter in check mode over these files and expect no changes. The tests should build and pass with the same output as before.